Several test files each carry their own copy of the same helper that waits for the next modal window and then acts on it. The copies can drift apart. The tests should share one helper from the common test support code so behaviour stays consistent.

This test file defines a local onNextModal. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). When a modal widget appears, it stops the timer, schedules the timer for deletion, and calls the callback with the widget. Another test file has an identical copy; only the comment differs. Other files already include a shared WindowDriving.h, so I'll use brl::test::onNextModal from there. I'll drop the local definition and bring the shared name in with a using declaration next to the existing ones for OpenStore and ScriptedMessageBoxes.

The shared helper has to keep the same polling behaviour. The dialog-driving code, for example the helper that chooses a line of the status dialog, depends on the callback running once, on the first modal that shows. I still need to check that this file includes WindowDriving.h. I also need to check whether the QTimer and QApplication includes are still used here. The existing tests that drive the status dialog should pass unchanged.